Reading the players file and the rules file back as raw bytes is done by two copies of the same awkward code, which tucks a file-opening side effect inside an if condition using the comma operator. It is hard to read and easy to get wrong when edited. The goal is one clear way to read a sidecar file's bytes, with behaviour unchanged: nothing returned when there is no path or the file can't be opened.

Today both CTournamentDoc::PlayersFileBytes and CTournamentDoc::RulesFileBytes declare a QString path and a QFile. They resolve the path through PlayersPath or RulesPath from m_path, and then, inside the same condition, call setFileName and open the file in read-only mode using a comma expression. They return std::nullopt if either step fails, and otherwise the whole file as a std::string. The logic is correct, but the comma trick hides the side effect, and the same block sits twice. Any fix to one copy can miss the other.

I plan to pull the "open read-only, read everything, or return nullopt" part into a small free function in an anonymous namespace at the top of the file, taking the resolved path. Each member then becomes a single conditional expression: if the path resolves, return the helper's result, otherwise return nullopt. I keep the path lookup in the members because the two resolvers differ, and I don't add a callback just to merge two lines. The results must not change. A missing path gives nullopt, an unopenable file gives nullopt, and an empty but readable file gives an empty string, not nullopt. A test should check those three cases for both files, plus that the bytes read back match what was written.